The status line shows each message steadily for a short moment and then lets it rise and fade away. That suits progress notes, but a message that reports how something ended, such as an add-on run or an update check, is often gone before anyone has read it. Such result messages should be able to stay on the bottom line at full strength for a good while, and then leave just as ordinary messages do. A newer message must still take the bottom line at once, and a command's end message replacing one of these should not keep the hold.

Today every message in CStatusWidget follows the same path, driven by OnPTmr on its tick timer. A message sits steady on the bottom line, then rises one pixel per 10 ms while its alpha drops, and it is dropped from messages() a second after its steady time ends. Lines are 11 pixels tall, so a fading line is fully transparent 440 ms after it starts to rise. updateLastStatus can swap the text of a young message for a command's end message. There is no way to ask for a message that stays longer, so the result of an add-on run or update check disappears as fast as a progress note.

I want a second way of adding a status, addLastingStatus, whose message holds its line for CStatusWidget::lastingMs. At exactly lastingMs it must still be fully opaque on the bottom line. After that it should behave exactly like an ordinary message past its steady time: rising, reaching alpha 231 40 ms in and nothing at 440 ms, and removed on the tick after a further second. Reusing the existing fade path is better than adding a separate fade curve for lasting messages. The look stays the same and the tests can use the same arithmetic for both kinds.

The hold must not block the line. When addStatus arrives while a lasting message is holding, the held one steps up a line and begins its fade from that moment, as if its steady time had just ended. The newer message owns the bottom line at full strength. So 440 ms later only the bottom line shows anything, and shortly past a second the old message is gone and "HHH next" is the only entry. The hold also has to be cleared when updateLastStatus replaces a young lasting message. The replacement is an ordinary end message and should leave on the ordinary schedule, so 2 s later it is still listed and the next tick removes it.

Edge cases worth pinning down: the exact boundary at lastingMs, where alpha is still 255. A few pixels past it, alpha follows the normal 10 ms per pixel rise. Removal comes one tick late, after advancing exactly lastingMs plus 1000 ms, so the test checks the size is still 1 and then calls OnPTmr once more. The region below the rising line must stay empty, which catches a message drawn on two lines. Callers that report results, the add-on run and the update check, will need to switch to the lasting call. Their own tests check which end messages are still at full strength after the clock moves on, and they match the wider set of end texts.

In the status line test I add lastingMessageHoldsItsLine as a data-driven check over four ages: a few seconds in, the end of the hold, just after it, and fully faded. The expected top line is computed from the shift. I also add newerMessageEndsTheHold, covering both the newer-message case and the updateLastStatus replacement. Every test stops the tick timer and advances the widget by hand, as the existing tests do.